Searching the offline copy of the installments list does not give the same results as the server. Offline, the whole query has to appear in the student's name as one piece, ignoring only letter case. The server matches each word on its own, anywhere in the name, and treats spelling variants alike. So "طالب 3" misses 13 and 23, reversed word order finds nothing, and "٣٧ طالب" does not find student 37. Offline search on installments, and on the cached students list, should follow the server's rule so results don't change when the connection drops.

Today `readCachedInstallments` lowercases the search and drops every record whose lowercased `studentFullName` does not contain that whole string. For "طالب 3" over names like "طالب N", that keeps only 3 and 30–39, because 13 and 23 have "3" after a different character. Word order matters, and Eastern Arabic digits or other spelling variants never meet their usual forms. The students cache has a similar problem: it already splits into words, each a LIKE pattern, but it compares raw text with no normalisation, so variants still differ from the server.

I want one shared rule instead of two slightly different ones. A `SearchText` helper that splits the query into normalised words, plus `matchesAll` to check a name, serves the in-memory installments filter directly. For students, the filtering happens in SQL, so `search_text(full_name)` is probably a function registered on the connection, and each word becomes an `instr(...) > 0` condition. That replaces the hand-built LIKE escaping in `containsPattern`. With `instr` there is no pattern syntax to escape, so "%" and "_" match literally without extra work. I still need to check that `search_text` is registered on every connection that runs this query. An empty or whitespace-only search should produce no words and so filter nothing, which matches the old `isEmpty` check for an empty search.

Testing the two paths separately would let them drift apart. So I'll put a shared table of query/key/expected triples and a small set of students in a `search_pairs.h` test header, and run it as data-driven rows in both the installments data test and the students local data source test. The installments rows are built from each student's first, father and last name joined with spaces, run through `installmentsCacheRow`, and read back with the `all` filter on page 1.

The existing installments test has to change. "طالب 3" now returns 3, 13 and 23 as well as 30–39. I'll add "٣٧ طالب" expecting only 37, which covers both word order and digit normalisation. Page 2 should stay empty.